The reader tests check a named pipe in two places. A bare pipe named like a recording is covered by one test, and a recording-named playlist that points at a pipe is covered by another. Only the playlist test is guarded against a reader that waits at the pipe. If any reader regresses and opens the bare pipe, that test hangs instead of failing. The playlist cases also never check that the AVI parser refuses the file outright. I want one test for both situations. Every reader, including the parser, must refuse at once, and a reader that blocks must show up as a failure, not a stuck run.

There are two tests now. `PipeIsRefusedWithoutBlocking` makes a fifo called pipe.avi with `mkfifo`. It then asks `FFmpeg` for stream counts, `isH265`, `getDataForFile` and `getFirstGPSForFile`, and expects `AviSimpleParser::Parse` to return -1. Nothing watches the fifo. If a reader opened it for reading, the open would probably block with no writer, and the test would hang. `APlaylistNamingAPipeIsNoRecording` does have a `FifoWatchdog` on seg.ts and checks `released()`. But for the parser it only checks that `m_nGpsData` is 0. It ignores the return value of `Parse`, so a parser that half-accepts a playlist would pass.

Both tests ask the same thing: every reader turns the file down at once and never waits at a pipe. The playlist test already runs a table of cases, so I will add the bare pipe as one more row rather than bolt a watchdog onto the old test. The row's `kind` becomes a `std::optional<playlisttest::Playlist>`, with `std::nullopt` meaning the pipe itself. That keeps one body of checks for all three names. When there is a kind, the watched pipe is seg.ts in the folder; with no kind, the watched path is the file itself. In that case I create it with `mkfifo` instead of `writePlaylistRecording`. The watchdog then guards the bare pipe too, and I assume it releases a reader stuck on the fifo, so a regression fails the check instead of freezing the run.

The parser check becomes `EXPECT_EQ(parser.Parse(...), -1)` for every row. That is stricter for the playlists than the `m_nGpsData` check. I expect it holds, because the readers should refuse a playlist as no camera container, but it needs a run to confirm. The failure message for `released()` drops its mention of the playlist, since it now covers the bare pipe as well.

There are a few edge cases. `mkfifo` fails if the path already exists, perhaps from an earlier aborted run. The old test did a `fs::remove` first for that reason. So I call `QFile::remove(file)` before creating either kind, and again at the end of each iteration, so no row leaves a fifo or playlist behind. I pass paths to `mkfifo` and `Parse` through `QFile::encodeName` rather than `toUtf8`, so the bytes follow Qt's rule for local file names. I am not sure it is needed here, but it is the right conversion for a path. The seg.ts pipe for the playlist rows is presumably made and cleaned up by `FifoWatchdog` itself; I should check that before relying on it. The `std::filesystem` include stays for the other tests, and `<optional>` has to be added.

The test should pin down several things for each of the three names. `getVideoStreamCount` and `getAudioStreamCount` give 0. `getDataForFile` and `getFirstGPSForFile` give -1. `Parse` gives -1. The watchdog never had to release a waiting reader. The bare pipe now sits under the same table with the same timeout, so a blocking read on it fails like the playlist cases.